The plug-in UI tests press "Apply to Switch" as soon as the feature page looks complete. By then the page may still be reading from the switches, so the status rows checked afterwards can be wrong or flaky. The tests should wait as a person would: until the page has finished reading, then press Apply.

Today ApplyAndFinish clicks framework::kApplyButtonId right away and then checks the status list and the progress bar. The traffic read-back test does the same thing after pressing Update. What the page shows can be complete before the readers have finished, so Apply may run against a page that is still reading. The fix is to check that the active page is a framework::CFeatureApplyPage and then block until its IsReading() returns false. I use run.WaitUntil for this, and the header comment calls that wait bounded. I return false when no feature page is active, so the caller's ASSERT_TRUE stops the script instead of clicking blindly.

I put this in a static helper on the fixture because the check needs nothing from the instance, and the read-back test calls it directly. Putting the wait inside ClickButton would hide the page's reading state from every other click, so I keep it out of there. The header comment for ApplyAndFinish needs updating to say it waits first. A test should confirm that the status rows are checked only after reading has finished.